The create-catalog command runs its build on a thread it manages itself: it starts the thread, posts the result back to the window, joins in the end handler, and joins again in its destructor. The compare, find and collection windows each do the same in their own slightly different way. I want all of them to run background work through one shared facility that takes care of joining and of returning the result to the UI thread, so that closing a window mid-job behaves the same everywhere. The shared UI headers are also moving from app/ui to widgets, and the progress timer needs a readable object name.

Right now CreateCommand::BuildCatalog stores a std::thread in worker_. Its lambda captures this, runs runBuild, catches std::exception into an Outcome, and posts BuildEnded back with QMetaObject::invokeMethod and a queued connection. BuildEnded calls worker_.join() as its first step. The destructor checks worker_.joinable(), sets build_->AbortScan and joins. The sibling windows each keep their own version of this. The find window even defines a Running struct that holds a thread and a clock. This duplication is what I want to remove: every window has to remember to join in both places, and a post queued from a thread that outlives the object is easy to get wrong.

I am moving to the shared workers_ object. It takes two callables, the work to run on the worker and a completion to run back on the UI thread. Because they are now separate lambdas, the Outcome can no longer be moved from one into the other, so I put it in a shared_ptr that both capture. The work lambda no longer captures this. It only captures the outcome, the build pointer, runBuild, the options and the paths, which keeps the rule that the worker has its own copies. BuildEnded loses its join, since the facility owns the thread.

The destructor only needs to ask the build to stop. If Busy() is true it sets AbortScan, and workers_ then waits for the thread when it is destroyed. The scan stops and saves what it has, as the comment will say. Whether the completion is dropped once the command is gone depends on the shared facility, and I still need to look at that. This is also why Busy() replaces joinable(): build_ is non-null exactly while a build is running. The include paths change to widgets/. The timer's object name is currently an unclear string, and I am renaming it to "progressTimer" so tests can find it by a sensible name.

A test should cover a build that succeeds and one that throws, checking that BuildEnded receives the result or the error text. It should destroy the command mid-build and confirm that the destructor returns only after the worker ends and that BuildEnded is not called afterwards. It should also find the timer by its new name.